When the tool's output replaces an existing regular file, the final rename can stall on some Linux file systems such as ext4 and btrfs, because the whole file is flushed to disk at that moment. That delay is as long as the writing itself. Overwriting an earlier output should finish without this wait. New files should behave as they do now.

Today the writer lambda in `run` calls `write_all(output.file, ...)` straight away. All the data sits in the page cache until close. The temporary file is then renamed over the target, and ext4 and btrfs force it to disk at that rename when they see a file being replaced. That flush blocks for about as long as the writing took. My plan is to ask the kernel to begin writeback of each block as soon as it is written. On POSIX that is `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, so nothing waits, and the call is guarded by `#ifdef`. On Windows it does nothing. I am not using fsync per block, because that would block. I am also not doing this for new files, because the page cache handles them better when left alone.

To do this, `begin_output` has to record whether the target is a regular file now. `pending_output` also has to track how many bytes have gone out, so each call knows its offset. The new `write_output` takes the place of the lambda's `write_all`. A test should check that an overwritten output ends up byte-identical to a fresh one, and that a write failure still makes the write call return false.